A menu or toolbar command whose key has no matching branch in the dispatcher does nothing when clicked, and nothing reports it. Every command listed in the menus and toolbar should be guaranteed to have a handler. Unknown keys should be noticed rather than silently dropped, and a test should catch any gap.

Right now CommandDispatcher::execute is one long if/else chain comparing the key against string literals. It fetches the active browser once at the top, and each branch does its own work. If a key in the command table has no branch, the chain just falls through. Nothing can ask in advance whether a key is covered. I want the command table checked against the dispatcher, so I'm turning the chain into a QHash from key to std::function, filled by buildHandlers() in the constructor.

With the table in place, a const handles(key) is a simple lookup, and execute can log keys it doesn't know. Commands that need a page get wrapped so they run only when activeBrowser() returns something; mnuClone keeps its own check. The test walks every entry in CommandTable::menus() and CommandTable::toolBar() and asserts handles() for each, printing the key on failure. It also asserts that a made-up key is rejected, so handles() can't just return true for everything.